Rendering signs through the sign map is slower than it needs to be. Each found sign's rendering is checked on every use for whether it joins the text before it, and every join goes back through the normaliser. Convert and the Items search should render the same output with less work per sign, because long texts repeat the same few signs.

Today a caller finds a row in SignMap, takes Output(row) and hands it to engine::PutRendering. Convert's RenderSink does this, and the Items search renders after a LocateText on the query. For every sign, PutRendering checks whether the rendering starts with a combining mark, and when it does, it composes the last character with the marks through the normaliser. The rendering of a row is fixed once the map is loaded, so checking it again for each sign is wasted work. The composition is also the same for the same pair of last character and rendering. I want SignMap to record, per row, whether its output starts with a combining mark. I will keep this in a byte vector beside outputs_ and fill it where outputs_ is filled, from the same text.

A PutRendering member taking a row and an engine::JoinedRenderings puts "#" for kNone and goes straight to PutJoined for a joining row. Any other row is one plain Put. It stays a template over Out, so OutputBuffer and the search's own sink both work. The join cache lives in JoinedRenderings rather than in the map, because it depends on the text that comes before the sign. That keeps the map const and shared. Tests should pin that output does not change: "#" for a missing sign, a combining-mark rendering joined into the preceding character, a rendering that follows a skip character, and a plain rendering copied as it is. Rows whose rendering is NULL should probably be covered too.